The sequence tests' shared setup document has no folder configuration. It names no install folders and no uninstaller folder. Install runs now refuse an empty folder list and place no uninstaller without its own folder, so these tests should describe a complete, realistic configuration again.

The sequence document, kSequenceDoc, describes the model, printer, fax and device flags but has no CreateFolder element. That used to be harmless: an empty Dir list fell back to the bare Program Files folder, and an empty uisname still placed Uninst.exe in the model folder. The folder handling is being tightened. BuildInstallFolder now refuses an empty list, and any entry that is not one plain name, without creating anything. An empty uisname now means no uninstaller is placed. With the document as it stands, the sequence runs would probably be refused early, or would end without the uninstaller pieces the tests look for.

I add a CreateFolder element with the Dir entries \Vorna and \QM-L740 and a uisname of Uninst. This matches the layout the other tests expect, including the multifunction failure test that checks for SetupCFG.xml under System32\Vorna\QM-L740\Uninst. I fix the fixture rather than weaken the new refusal, because the refusal is the point. The shortcut tests get the same uisname for the same reason.